Pressing Ctrl+Z while a marker is still being dragged should take back everything the drag has done so far and end the drag. Further mouse moves and the release must then change nothing. Undo history and redo must stay consistent, so the undone state can be redone.

The existing test shows that a completed drag of a marker is recorded as one undo step, and that Ctrl+Z afterwards restores the prior state and drawing. It does not check what happens if Ctrl+Z comes while the mouse button is still held on a TSzogPont. Probably the in-progress drag keeps its own state. If so, the next mouseMove after the undo would reapply the drag offset to graf->coords, and the release would push a fresh step that silently overwrites the undone state and clears redo. The undo handler likely needs to cancel any active drag first: commit what was dragged so far as a step, undo it, and clear the marker's drag state.

The test I'm adding presses marker 3 and moves it, with coords[3] at (140, 160) as a precondition. It then presses Ctrl+Z and checks the state is back to before. After that it moves further, releases, and asserts the state is still unchanged, index() is 0, and the redo button is enabled.